Connections through an HTTP proxy do not work. A proxy entry of the HTTP kind gives no handler, so nothing can reach a server through it. Errors a proxy configuration reports are also only de-duplicated and then dropped, so the user is never told about an auth failure. HTTP proxies should tunnel connections, and their errors should reach the authenticator when one is installed.

Right now `Config::getProtocolHandler` returns a `DirectHandler` for `kProxyDirect` and null for every other kind, HTTP included. The comment there says the HTTP tunnel was waiting on proxy authentication. `Config::reportError` swaps the event into `m_lastEvent`, returns whether the event changed, and ignores `text`. With the authentication session types now available, I can add a `kProxyHttp` case that builds an `HttpHandler`. `reportError` then passes the event on to the proxy list's authenticator. It keeps the early false return when the same event repeats, so an event is reported at most once in a row.

The authenticator comes from `HXZServer::getProxyList()` and then `getAuthenticator()`. Either can be null, and the authenticator exists only after a GUI helper is installed through `setGuiHelper`, so both need null checks. The authenticator wants a shared `Config`, so I use `weak_from_this().lock()` and skip the call if that fails. The header comments have to say this, including that the method may be called from any thread. A test should check that an HTTP descriptor gives a handler, and that a repeated event returns false without calling the authenticator a second time.